Truncated WZ1 and WZ2 files load without any complaint today. A file cut short inside its header or palette is padded with zeros and becomes an odd image or a black palette. A file whose pixel data stops partway gives an image whose missing rows stay zero. Damaged files should fail instead, with a clear "ends early" message that names the format and the part that is missing: the header, the palette, or the first pixel row that could not be completed out of the total. That way users can tell a damaged file from a real image.

Right now `TWZ::Decode` clears a buffer that holds both header and palette, then copies in `std::min(file.size(), sizeof header)` bytes. A short file therefore reads its width, height and palette entries as zero. `decodeWZ1` and `decodeWZ2` walk the run pairs and move a `RowFiller` forward with `nextRow()`. When the pairs run out they simply return, and every row they never reached keeps its zero bytes. Nothing reports that the data stopped too soon. The other loaders seem to be moving towards the same shared helpers, `RaiseEndsEarly` and `PixelRow`, so WZ should report truncation the same way they do.

The header has two failure points, and I want a separate message for each. If `file.size()` is below `kHeaderSize`, the file ends in "its header". If it is below the full header-plus-palette size, it ends in "its palette". Once both checks pass, the `memcpy` can copy the whole buffer. For the pixels I can't check the size up front, because the run encoding makes the data length depend on its content. Only the decoders know how far they got. So I'll have both decoders return the number of rows they completed, read from a new `row()` accessor on `RowFiller`. `Decode` already knows the variant, from which it can take the format name ("WZ1" or "WZ2"), so it can raise the error itself. That keeps all the message text in one place and the decoders stay simple.

The check is `rows < height`. The reported row is `rows + 1`, which is the first row that was not finished, counted from 1 out of `height`. With zero height nothing can fail. I skip the check when `width` is 0, because a zero-width image probably never advances any rows, and a valid empty file would otherwise be rejected. Tests should cover several cases. A file shorter than the header should give the header message, and a file that stops inside the palette should give the palette message. Each variant with its pixel pairs cut off should name the correct next row. A complete file and a zero-width file should still decode without error.